Saving a take with the music mixed in can destroy a file the user chose to overwrite. If the mix fails partway, for example because the disk fills up, the old file has already been emptied and is then deleted, so the user loses both. The same happens if the take or the music cannot be opened. A failed save should leave whatever was at the destination untouched. The error message should say plainly when the disk is full and which folder it concerns, and tell the user their earlier file is still there.

Today `MixTakeWithMusic` opens the destination with `O_TRUNC` before any mixing happens. It writes the header with `takefile::WriteHeader` and ignores the result. It seeks all three descriptors past the header, streams blocks through `WriteAll`, and finally calls `takefile::PatchSizes` and `Fd::Close`. The old contents are gone as soon as the open succeeds. On any failure the caller in SaveRecording runs `std::remove(destPath)`. That call also fires when the take or the music could not even be opened, so an existing file is deleted even though the mix never touched it. A kill partway through leaves a truncated file under the user's chosen name. Every write error becomes "Cannot write" plus `strerror`, and a full disk gets no special wording.

The project already has `platform::fs::ReplacingFile`. It writes beside the target and only takes the name on `Commit`. I want the mix to go through it so the name changes hands only when the file is whole. The caller's `std::remove` then has to go, because the destination is never partly written. I could keep the raw fd and rename a temp file by hand, but that would duplicate what `ReplacingFile` already does, including the unnamed-file path.

`ReplacingFile` only appends, so two things follow. First, the header has to come from bytes rather than from writing to an fd: `takefile::HeaderBytes()` written first. Second, the size fields cannot be patched through `PatchSizes` on a descriptor. I need a positional write, so I'm adding `ReplacingFile::WriteAt` using `pwrite`. With it I write the RIFF size, `written + 36`, at offset 4 and the data size, `written`, at offset 40, little-endian, before `Commit`. Any failure at that point, including the fsync and link inside `Commit`, goes to the same error path. The separate dest `lseek` disappears because the writes are sequential. The take and music seeks now report separately. Before, a failed seek on the music was reported against the take's path.

For the message I'm factoring out `SaveFailedText(destPath, error, hadFile)`. When `platform::fs::IsNoSpace(error)` is true, it uses `DiskFullText` for the destination's folder and adds that the file could not be saved. Otherwise it gives "Cannot write" with the error text. It appends a sentence saying the old file is kept, but only if one existed. `hadFile` has to be taken before `Open`. The folder is the path up to and including the last slash, or `./` for a bare name. The function is public so the plain-copy branch of `SaveTake` can use it.

That copy branch has the same flaw through `copy_file` with `overwrite_existing`, so it moves to `ReplacingFile` too. It reads the take in blocks and reports a read failure separately from a write failure. `SaveTake` needs to include the fs header and `DiskFull.h` wherever it is not already pulled in. The declaration of `SaveFailedText` probably belongs in the mixer's header, which still needs a look.

Tests should pin down the following:
- A destination with known contents survives a mix that fails midway, and also one that fails before writing because the music path is bad.
- After a successful mix, the bytes at offsets 4 and 40 hold `written + 36` and `written`.
- No temporary file is left beside the destination after either outcome.
- `SaveFailedText` gives the disk-full wording for a no-space error and the plain wording otherwise.
- The kept-file sentence appears exactly when `hadFile` is true.